In the order-save benchmark, the raw statements caught as the window sent them are replayed on the SQLite C API and through QtSql without the durability the window's own commits pay. That makes the ratio against the C API flattering. The printed figure also does not say what the C-API side ran. Both replays should wait for the disk on each commit as the window does, and the output should state that the baseline runs the same statements.

Right now `run` opens the SQLite handle `lite` and the QtSql connection `qt` on the same file and attaches the log file on `qt`. It then sets no durability pragmas on either. The window's saves commit through the program's own settings. So the replays of the captured statements probably commit without waiting for the disk, and the ratio comes out lower than it should. I want to build the pragmas from the program's own configuration with `durabilityOf(c, {database, NamedDatabases::kLogData})` rather than hard-coding a synchronous mode. That way the bench follows whatever the window really uses, for both the main database and the attached log. I apply them with `runPragmas` on `lite`, and also run each one on `qt`. A pragma that fails is fatal, so a silently weaker baseline can't get through.

`sideBySide` now takes a `Baseline`. This figure replays the window's exact statements, so it gets `Baseline::sameStatements` with a note that they were caught as the window sent them. A run should show that note beside the load average. The medians may also rise once every commit pays for the disk.